The comment above the label-reach estimate in AddTicks is garbled ("About six tenths of the size a character, the label's reach outwards."). It does not say what the 0.6 factor means. Reword it so a reader sees at once that it estimates how far a tick label extends outward from the frame.

In AddTicks, each tick adds a label whose outward reach goes into `farthest`. The estimate is the absolute horizontal component of `out` times 0.6 × FrameTickTextSize × the text length, plus the absolute vertical component times FrameTickTextSize. The 0.6 is an assumed character width as a fraction of the text size. A label pointing sideways reaches as far as its string is wide. One pointing up or down reaches about one text height. The current comment drops a word ("size a character") and never says the factor is a width. A reader could take 0.6 for something about the label's offset or for a fudge on the whole reach.

I'm only rewording the comment so it says a character is about six tenths of the size wide and the expression gives how far the label reaches out. The arithmetic and the constants stay as they are, so there is no behaviour change and nothing new for a test to pin down.